The class that carries bytes to and from the bus, and the session accessor that hands it out, are named after serial ports. The same object also opens TCP links: connecting with a ser2net URL in the port box goes through it. Callers and tests that only check whether the link is open, or read its port name, baud rate and timing, therefore read as if they were serial-only. I want the type and the accessor renamed to a transport-neutral name across the code and tests, with no change in behaviour, so the code states plainly that one line serves both kinds of link.

Today Session owns a SerialChannel and hands it out through serialChannel(). A Transaction is built on it, and PollingCycle takes it too. The main-form tests reach through the form's session to ask serialChannel().isOpen() and serialChannel().portName(). The benches call setTiming, timingConstants and baudRate on it. One bench's connectAt switches between a ser2net server URL and the simulator's pty path and hands both to the same object. The name says serial, but the object is really "the line to the bus," whatever carries it.

So I am renaming, not redesigning. I could split the class into a serial variant and a TCP variant behind a base, but the code gives no reason to: every caller treats the channel the same way. It opens, closes and reports timing and loss the same whatever the port name is. Splitting would add a layer that nothing uses. A plain rename to LineChannel, with the accessor becoming lineChannel(), fixes how the code reads at the lowest cost. The header follows the type, from link/serialchannel.h to link/linechannel.h. The nested Timing type and the lostWhileIdle signal keep their names and just sit under the new class name. Code that uses LineChannel::Timing{} and &LineChannel::lostWhileIdle should compile as before.

In this test file the work is mechanical. Every session().serialChannel() becomes session().lineChannel(). These calls cover the connect and disconnect round-trip, the missing-port attempts, the busy-port case, the refused-then-retried delay cases and the close-on-exit checks. One spot builds its own channel, `other`, to hold the simulator's port, and its type becomes LineChannel. The assertions keep their meaning. The port name after connect is still the typed path and not COM1. The port is still left open or closed as each case expects. The busy-port message still appears only once before the retry succeeds.

Other things must move in the same step or the build breaks. Session's header include, member and accessor need the new names. The link tests that construct channels directly, the benches and the timing probe also need them. I should grep for any remaining serialChannel or SerialChannel, including in comments and build files listing sources. A stale name there would either fail to compile or leave the old wording behind. While going through the link tests I also note that they check a transaction is free again by issuing a new query, not by calling busy(). That probably goes with a related change to Transaction that I still need to look at. It is not part of this rename.

A few cases need care even though the logic does not change. The busy-port test opens a second channel on the simulator's slave path and relies on the real open failing. The rename must not touch how open reports its errors, including the Russian message texts the link tests compare. The close-on-exit test uses QTRY_VERIFY to wait until search and polling stop, and it asserts that the channel and both logs are closed. That must hold under the new accessor exactly as it did under the old one.

For tests, the existing suite is what pins this down. The main-form tests should pass unchanged apart from the names, and so should the benches. That shows the rename is purely cosmetic. I won't add a new test just for the name. The compiler catches any missed reference, and the behaviour checks already cover open state, port name, timing and loss reporting.